Converting a card file from an earlier layout copies its text bytes unchanged into the new layout. Earlier layouts are always Windows-1252, but the converted file is later read by guessing its encoding. When the old bytes happen to form valid UTF-8, such as accented pairs like "Ã©", the converted cards open showing different text than the user wrote. Conversion should store the cards the way Save would: single-byte where that reads back correctly, UTF-8 otherwise. Also, pointing conversion at a FIFO or device should fail cleanly instead of hanging on open.

Today the converter's local Writer sizes one buffer for the worst case, puts the header "1\aMain\aRoot\a", and for each card copies both side texts byte for byte. It drops only the one stray byte the caller's split could still leave, NUL for field layouts or 0x07 for block layouts, and then appends "Main\a". Nothing considers encoding. That is fine as long as a reader treats the output as Windows-1252. But the current format is read by detecting the encoding, so any old text whose high bytes happen to form valid multi-byte UTF-8 sequences comes back as other characters. The data is not lost, only misread, which is arguably worse because nothing signals it.

The fix is to write the cards the way Save does. The shared cardfile::FieldWriter now exists for exactly this, and every writer of card-file bytes is meant to go through it. It also takes over the job of dropping 0x07 and NUL from a field, so my per-caller "stray" parameter goes away. I will write the whole file once with a Windows-1252 target, passing each side with its source encoding as Windows-1252. I then run encoding::detect on the result. If that says UTF-8, I clear the buffer and write again with a UTF-8 target, which transcodes each high byte. The header and "Main\a" go in through raw(), using the shared cardfile::kHeader and kMainField instead of my local copies, and bound() uses those too.

I considered deciding up front by scanning the old bytes. But what the reader will see is the written output, header and terminators included, so detecting on that output is the honest test. A second pass is rare and only costs time in that case. To allow two passes, each layout's card loop becomes a callable that writeCards can run twice. convertBlocks and convertFields each hand over a lambda that walks the old bytes and calls card(side1, side2). The UTF-8 pass reserves half as much again, since most high bytes grow to two bytes. That is a reservation, not a hard bound, unlike the old memcpy into a fixed buffer, so an underestimate cannot overrun. The empty-text special case disappears because appending zero bytes is harmless. field() can return false only when text has no Windows-1252 form, which cannot happen for Windows-1252 input, so ignoring its result here is fine.

Opening changes as well. convertFile currently stats the path and then opens it with QFile. A FIFO passes the stat check and blocks in open. I will switch to cardfile::openForReading, which refuses anything that is not a regular file before opening and checks again on the descriptor. I then fstat the open handle, so the size and mode I use belong to the file actually read. The post-failure check that decides whether to delete the backup uses the same opener. backupPathFor goes from here. I still need to check that nothing else depends on it.

Left alone are the rules for reading earlier layouts: blockText, the pairing of sides, and a missing second side becoming empty. Only how the bytes are written changes.

Tests should cover several cases. An old file whose bytes are valid multi-byte UTF-8 must convert to a file that detects as UTF-8 and decodes to the original Windows-1252 characters. An old file with lone high bytes, such as 0xE9, must stay single-byte with its bytes copied unchanged. Stray 0x07 in blocks and NUL in fields must still be dropped. An odd final block or field must still yield an empty second side. Converting a FIFO must report CannotAccess without blocking.